Each fake service file in the fakes namespace defines its own private copy of the same millisecond sleep coroutine. Each also uses a generic `SERVICE` constant name, which becomes ambiguous once shared helpers are pulled into common code. I want one shared sleep helper that every fake service can call. I also want each service's name constant to say which service it belongs to, so the files stay easy to read and can't collide.

Right now the user service file keeps a file-local `sleep_ms` in its anonymous namespace. The coroutine builds an `asio::steady_timer` on the current coroutine's executor, sets it to expire after the given milliseconds, and awaits it. The file service carries an identical copy. I am moving that coroutine into the shared fakes source and declaring it in the common header next to `record_request`. With that in place, the local copies have to go. If one stayed inside an anonymous namespace alongside the header declaration, an unqualified call would be ambiguous. Any other service that still has its own copy needs the same cleanup, and I still need to check for those.

Both files also name their service constant `SERVICE`. It is file-local, but it sits in the same `fakes` namespace as the shared declarations, so the generic name is easy to confuse across files. I am renaming it to `USER_SERVICE` here and `FILE_SERVICE` in the file service. Every use has to follow: the `record_request` calls in `add_endpoint` and in the approve control route here, and the recorder entry and scenario-section lookup on the file side. The string values stay the same ("user" and "files"), so recorded entries and scenario keys don't change. A test only needs to confirm that delayed replies still wait and that recorded requests still report the same service names.